The main window still owns the console's state and logic directly. That means the profile bindings and the factory reset's background file save. These should live in the widget-free controller, which the control socket and tests can also drive. The undo path in the window has to keep working against that controller. It must read and re-read the bindings there. It must also wait for a factory reset whose files are still being written before undoing. Otherwise an undo taken right after a reset would restore from half-written files.

Right now MainWindow reaches into m_context.bindings in several places. In keepFactoryResetForUndo it builds the list of lightfile folders to keep from the profile linked to each slot, 1 through 5. In undoLastAction it snapshots the names before restoring, reads the bindings back afterwards, shows the active profile, and compares each slot's link against the undone action. It also holds its own m_resetFiles and checks isSaving(). While the reset is saving, it defers the undo with whenSaved. Once the controller owns both the bindings and the FactoryResetFiles instance, the window's copies have no meaning, so every one of these accesses has to go through m_context.controller.

Swapping in controller->bindings() is mechanical. The saving check becomes controller->factoryResetSaving(), which tests the controller's own m_resetFiles. Deferral is the part that needs thought. The FactoryResetFiles object is now private to the controller, so I can't call whenSaved on it from the window. What the controller does expose is the factoryResetSaved signal. Its factoryReset() use case emits that signal from its own whenSaved callback, after setting the active slot to 1 and emitting activeSlotChanged. So the undo can hang off that signal instead. I could add a pass-through whenSaved method on the controller, but the signal already exists and keeps the controller's API smaller.

A plain connect would fire the undo on every later reset, which is wrong. To make it one-shot, I'll create a throwaway QObject parented to the window and use it as the connection's context. The lambda deletes that object and then calls undoLastAction again. Deleting the context drops the connection, so it runs once. Parenting it to the window means the connection also dies with the window. The re-entry then re-checks the saving state.

The ordering is a bonus. The undo runs after activeSlotChanged(1) has been emitted, so it sees the post-reset active slot before restoring. The slot loop's logic stays as it is: on a factory-reset undo every slot is marked, and on a profile undo only the matching or renamed slots are marked. A test should pin down that an undo requested mid-save runs exactly once after factoryResetSaved. It should also check that a second, later reset doesn't re-trigger an undo.